The Python package needs to read a station folder, or a file prefix, exactly as run_station reads it: the same parameter record, the same capacity rule, the same checks on both monthly files, the same unit conversions and the same error messages. Today that reading exists only inside the command-line driver, tied to its parsed options and to the run's lock on the station. Python callers would have to re-implement it, and the copy would drift from the program. The command-line run must behave as it does now: same messages, same warnings, same lock.

Inside run_station, an anonymous-namespace struct called station_inputs does all the reading. Its constructor takes the run_files and the whole command_line. It takes a station_lock first, then opens the temperature file (with prefix_hint's note when the prefix is a folder missing its final "/") and the precipitation file. It reads the parameter record and collects warnings. It resolves the capacity through water_holding_capacity_mm, which prefers the command line's value and refuses anything outside capacity_range, with one message quoting the command-line text and another naming the parameter file's field. It prints the warnings to stderr, makes both monthly files rereadable, runs check_monthly_files and rewinds.

Nothing outside this file can use it. The Python binding has no command_line, and it should not take the run's lock just to read data. The code is private because of where it sits, not because of anything in the code itself.

I'll move station_inputs and its two helpers into the inputs library, in a station_inputs header. The constructor will take the run_files, the file prefix and an optional capacity that carries both the number and the text the user gave, because the command-line error message quotes that text. I could pass a command_line, or build a fake one in the binding, but that would drag the driver's option parsing into the bindings for the sake of four fields. I'll also take the lock out of the struct. In run() I'll construct a const station_lock before the inputs, so it is still acquired before any file is opened, as when it was the struct's first member. It now lives until run() ends rather than as long as inputs, and inputs also lasts to the end of run(), so the lifetime probably doesn't change in practice. run() builds the optional capacity only when options.capacity_given is set, using capacity_mm and capacity_text, so the two command-line messages stay word for word.

The binding has only a double, so it formats the text itself with "%.17g". A Python caller's out-of-range message will quote that rendering, which is acceptable. Failures still come as run_failure, and the binding turns them into ValueError with the same text. This means the moved code in inputs includes driver/run_failure.hpp, a dependency from inputs back into the driver that deserves a look, though it avoids inventing a second exception type. Warnings will still go to stderr from inside Python. That is probably fine for now, but worth checking. The stat-based prefix_hint moves too, so sys/stat.h leaves this file along with the input_check and input_file includes. input_records stays because run still reads years.

The build needs the new source in whatever library both run_station and the Python module link. I also need to confirm that check_name_lengths and the year loop only use the members that are still public: checked, station, temperature and precipitation.

For tests, the command-line run should give identical errors for an out-of-range capacity given on the command line and for one from the parameter file, and the folder-prefix hint when opening the temperature file fails. From Python, reading a station should give the same years, labels and converted °C and mm values that run_station reports for the same files, the parameter fields should come back unchanged, and a bad station should raise ValueError carrying run_station's exact message. If station_lock leaves anything behind, the test should check that a Python read does not.